When an AKA is emptied in the address form and the areas are then edited in the same session, the areas keep their old address numbers. Origins and SEEN-BY entries end up pointing at the wrong address, or at one that no longer exists. Area references should follow the address changes right away, both on the area screens and in the saved area files.

Each area record stores its origin and SEEN-BY addresses as numbers into the address list, in originAka and seenByAkas. Renumbering after an AKA is removed appears to work when done directly, and I take the comment "the same through the screens" to mean a test already covers that path. What probably goes wrong is that the area manager keeps whatever address mapping it had when the run started. After the address form is saved, opening the areas in the same run still shows and writes the stale numbers. The renumbering has to be triggered by the form's save, or the area side has to read the current mapping when it opens, not a cached one. Which of the two fits depends on how the manager holds its state, and I still need to check that.

The test should drive the real keystrokes. It empties AKA 1 (2:240/2), saves, then opens the areas. Stored number 2 is the one that goes. For A.ECHO (origin 3, seen-by 1 and 3), the area screen must still show 2:240/3.0 as its origin, and it must be saved as origin 2 with seen-by 1 and 2. For B.ECHO (origin 2, seen-by 2 and 3), the origin pointed at the removed AKA, so it falls back to 0, and seen-by becomes just 2.